The app's Polish texts assume the computer is a Mac. The cover-saved status says "Poprzednie obrazy mają kopię na Macu", and the same "na Macu" wording appears in the library source picker, the playback tooltip and the repair summaries. The app also runs on other systems, such as Linux with /media/IPOD mounts. The texts should say "the computer" in Polish and English, so users on any platform understand where their backups and playback live.

Right now `TavoModel::applyChosenArtwork` sets the on-device success status to "Okładka zapisana na iPodzie. Poprzednie obrazy mają kopię na Macu." The cover tests pin that exact string in two places. One is the device-side artwork test. The other is the `CoverTexts.ReadInEnglish` list that checks each Polish status has an English rendering. The same Mac-specific phrase shows up in `repairNextCover`, in the `deviceAdvice` constant, in the page headers, in the "Na Macu" segmented pickers and in the play button tooltip. I'm replacing "na Macu" with "na komputerze" everywhere, and on the English side "on the Mac" becomes "on this computer". The pieces have to move together. The English lookup probably keys on the exact Polish source string, so if I rename a Polish string without updating its English pair, that text would silently go untranslated.

I am not renaming `cleanupMacFiles` or the "Posprzątaj pliki macOS (._)" label. AppleDouble files really are a macOS artifact, so "macOS" is accurate there. In this file both cover tests need the new Polish literal. The device-side test should still check that the decoded cover is 500×500 and that there is exactly one `Covers-*` backup directory. The English coverage case should map the new sentence to "Cover saved on the iPod. The previous images are backed up on this computer."